A CSS `text-indent` given with a unit (mm, in, pt, px, em) ends up as the wrong first-line indent. The RTF reader, the RTF writer and the page's own "cm" all treat this indent as centimetres, but HTML styles store it in some other measure. A document moving from HTML to RTF therefore comes out with an oddly sized first line. CSS lengths should be converted to centimetres so every path agrees.

In `TEHTMLElement::applyStyleDictionary`, a bare numeric `text-indent` is stored as is through `floatValue`. Any other non-"inherit" value goes through `measure(indent)`. I still need to look at what unit `measure` returns, but it probably isn't centimetres, which the RTF reader and writer and the page's "cm" expect for `setFirstLineHeadIndent`. I won't change `measure` itself, because other properties probably rely on its current unit. Instead I'll add a small local helper that is used only for the first-line indent. It parses the number with `floatValue`, checks the unit suffix, and converts: mm divided by 10, inches times 2.54, pt times 2.54/72, px times 2.54/96, and em scaled by the element's font point size, which comes from `m_fontDescriptor.pointSize()` and is treated as points. Anything else, "cm" included, falls through unchanged. The helper sits in its own anonymous namespace ahead of the existing one.

Edge cases: "em" needs the font size to be current when the indent is applied. Negative indents just carry their sign through, assuming `floatValue` parses it. Percentages are not handled and fall through as a raw number, just like cm; "rem" ends in "em", so it is scaled by the element's own font point size. Tests should pin down that "1in" gives 2.54, "72pt" gives 2.54, "96px" gives 2.54, "10mm" gives 1, "2em" at 12pt gives about 0.847, and that a bare number or "inherit" behaves as before.